Many source files each pull in <numbers> and spell out std::numbers::pi for their angle arithmetic, and one dialog even keeps its own local pi constant. The value of pi should come from one shared place in the base code, so that every module uses the same constant and the standard header is not needed in each file. The results must not change.

Right now the multiline cap code in this file computes its quarter-turn sweep as sign * std::numbers::pi / 2.0 for the cap arc, and its fill step as sign * std::numbers::pi / triangles for the fill. The same direct use of std::numbers::pi appears across the ACIS geometry code, the vector utilities, the DXF readers and writers, and the shell dialogs. One dialog defines its own kPi from std::numbers::pi. I want a single base header, math_constants.h, to supply kPi. Each file then includes it instead of <numbers>. The dialog drops its local definition so the name is not declared twice. In this file the swap is mechanical: include the header and replace the two uses, leaving the sign, divisor and triangle count logic as is.

kPi must be the same double as std::numbers::pi. Otherwise angle round-trips such as dxfRadians and dxfDegrees, which are tuned to land on the same double, could shift by an ulp. The header also has to be constexpr-usable, because kDegreesPerRadian is built from it. A test should check that kPi equals std::numbers::pi exactly and that DXF angles still read, write and read back unchanged. Files that moved other includes into base, such as byte_order, need their build dependencies checked.